Controls can be marked as design objects of a document so that ControlClassOf reports them as having no framework class and HasChildControls is false for them. That notion is no longer wanted. It should be dropped, so that such widgets are classified like any other, by an explicit class or their Qt class.

Right now ControlClassOf and HasChildControls both return early when IsDesignObject(w) is true. IsDesignObject checks the "korvaneDesignObject" property, which MarkDesignObject sets, or whether the widget inherits "CDesignObject". The design-object idea is going away. So I am removing MarkDesignObject, IsDesignObject and the property name, and leaving just the null check in both functions. The header comments on ControlClass::None, on ControlClassOf's order of precedence and on HasChildControls also need to drop their mention of design objects.

In this test, the design-object half of ExplicitClassAndDesignObjectsOverrideTheQtClass has nothing left to call. I am deleting that half and renaming the test to AnExplicitClassOverridesTheQtClass. It still checks TImage, TRadioGroup and the garbage property value. The charset test in the language state tests also builds a marked design object with an edit inside it. That part has to be removed as well, and its exclusion list trimmed to match.